The `cases` table in the iPhone GL canvas orientation test is wrapped by hand in a way that the project's formatter would lay out differently. It should match the formatter's output, so format checks stay quiet and later edits don't carry whitespace noise.

In `LogicalCornersLandWhereTheOrientationPutsThem`, the `cases` array of `Case` entries (orientation plus red and blue device-pixel coordinates) is split after the third entry. The continuation line is aligned under the first entry. This is probably not what the configured formatter produces. The entries themselves are fine: orientations 0 to 3 with their expected corner positions on the 32 by 48 headless canvas.

I'll break right after the opening brace and put all four entries on one indented line, which is the style the formatter probably prefers. I won't reflow it as one entry per line, because that departs further from what the tool would output and would likely be reverted on the next format pass. No values change, so the test's assertions and behaviour are unchanged. Nothing new needs testing. The existing test should simply still pass.